The HDR tile merge in Manip::hdrTileProcess only reports "no memory" when one of its three row buffers fails to allocate. Any other allocation can fail and let std::bad_alloc escape to the caller instead of an error code: the photo list, the lookup tables, path strings or the EV buffer. The exposure values from MetaData().getEV are also used without checking that there is one float per EXIF buffer. A shortage of memory anywhere in the merge should give the function's usual no-memory answer, and files and buffers should be released on the way out.

Today hdrTileProcess guards only the resizes of rows, sums and scan with a try/catch and returns kErrNoMemory from there. Everything else it allocates sits outside that guard and can throw. That includes the std::vector<Photo>, the strings for each photo's path, make_tables, the QByteArray from getEV and the factor vector f. A throw from any of them leaves the function as an exception, which a caller expecting an int code will not handle. Separately, getEV probably hands back a short or empty array when it cannot get memory. The code then reads exifBufs.size() floats out of it regardless.

Adding more local try blocks would not scale. I would rather move the whole body into a private mergeTiles and have hdrTileProcess call it inside a single try that turns std::bad_alloc into kErrNoMemory. The output file and each photo's file are held in RAII handles, and all buffers are vectors or byte arrays, so unwinding closes the files and frees memory before the code is returned. With the outer catch in place, the inner try around rows, sums and scan becomes redundant, and they can be constructed directly. readPSD gets the same shape in its own file, wrapping readPsdFile and returning null, so the header has to declare both private bodies.

For the EV data I check that ev holds at least exifBufs.size() × sizeof(float) bytes and return kErrNoMemory otherwise. I am treating a short answer as getEV's out-of-memory signal, and that assumption is worth confirming in MetaData. I also switch the input opening from std::fopen to open_input_stream so the photos open the way the project opens its other inputs. I still need to check that it returns the same FILE* type the handle expects. Tests should make allocation fail at several points in the merge and in getEV, and expect kErrNoMemory with no leaked descriptors. The existing -2 and -1 returns should stay unchanged.